A wifi network supplied as JSON with arrays or objects nested very deeply gets no bounded handling: the conversion recurses without a limit. Such input should be refused with the usual wifi usage error, not left to exhaust the stack or escape as an unrelated exception.

Right now the wifi command checks that the network argument is JSON and that its top level is an object. It then passes it straight to fromJson, which calls itself once for each array element or object member. A hostile payload can therefore drive that recursion as deep as it likes. The conversion code is getting a depth cap tied to kMaxPlistNesting. Past that depth, fromJson throws std::length_error, and the header will document this. So this handler must catch std::length_error and turn it into CommandError{kWifiUsage}. That way the user sees the same message as for any other malformed network.

I catch only length_error, narrowly, so that unrelated failures still surface. The dictionary check after the conversion stays as it is. A test should feed nesting just past the limit and expect the usage error. It should also check that an ordinary network object still reaches setCurrentNetwork.